XOR-ing a packet body with the 8-byte key is done one byte at a time, which is slow on large bodies, and the IO buffers allow very large packets. I want it faster while producing exactly the same bytes as today, so peers see no difference.

Today `Xor` walks the body from `GetBody()` for `GetUsed() - kPacketHeadSize` bytes. Each byte is XORed with `key8[i % 8]`. That is one load, modulo and store per byte. Because the key is exactly 8 bytes and indexing starts at 0, every chunk that begins at a multiple of 8 meets key bytes 0 to 7 in order. So I can copy the key into a `uint64_t` once and XOR whole words. Endianness does not matter, since the key word and the body word are both read with `memcpy` in the same memory order. Using `memcpy` instead of pointer casts also avoids alignment and aliasing trouble, because the body pointer has no alignment guarantee. Any remaining bytes (fewer than 8) go through the old byte loop, where `i % 8` still lines up.

The file probably needs a check that `<cstring>` is included. Tests should compare the result with a byte-wise reference for body lengths 0, 1, 7, 8, 9, 15, 16 and a large size. They should also check that applying it twice restores the body, including when the body does not start at an aligned address.